Auto-login types the stored user name and password from the settings, which are kept in the ANSI code page, into the session as raw bytes. When the host uses a different character set, a name with non-ASCII letters can reach the host wrongly: a "?" or a base letter in place of an accented one, which could be another user's name. Auto-login should type the name and password exactly as the user would in the host's set. If that set cannot spell one of them, nothing should be typed, the user should be told, and the password should never be shown.

Today `ServeAutoLogin` expands variables in `Settings.UserName` and hands the result to `QueueInput`. That function appends a carriage return and assigns the bytes to `commands::Interpreter.PendingInput`. The password path unscrambles the stored value, treats "|" as an empty password, and queues it the same way. No step converts the ANSI text into the host's character set, and no step checks that the host can represent it. That is the cause: the stored bytes go out as they are, whatever set the host reads them in.

I am replacing `QueueInput` with a function that first asks whether the stored text converts exactly into the host's set (`StoredTextToHost`). That check reads the converted bytes back and compares them with the UTF-8 form. If the text cannot be spelled, it shows `MessageHostSetCannotSpell` and returns false. For a secret, the message shows one asterisk per UTF-16 unit instead of the text. When the name fails, `AutoLoginState` goes to 0, so the password is not typed after a name that was never sent. The converted bytes serve only the check and are wiped afterwards, as is the unscrambled password.

I could queue those exact bytes into `PendingInput`. Instead I queue the UTF-16 text plus "\r" into `PendingSendText`, so it goes out the way sent text already goes. Conversion then happens on that existing path, which probably yields the same bytes the check produced, though that still needs confirming. The connection layer's `ExpandVariables` hook becomes a pair of hooks on the same idea: UTF-8 for SSH, and the exact host set for Telnet and Rlogin. The FakeHost and the SRP security code follow it.

Edge cases to cover:
- A password of "|" still types just a carriage return.
- Invalid UTF-8 in the stored text counts as unspellable.
- A national character set is checked by decoding its own positions, not through the code-page reader.

The existing tests now expect `PendingSendText` to be u"joe\r" and u"pw\r", with the state moving from 2 to 0. New tests should pin down three things. A name the host's set cannot spell queues nothing, shows the message and ends auto-login. An unspellable password is reported as asterisks only. A playing macro still suppresses auto-login.